Every animation pause goes through shared game state. Each caller sets a stored pause length, calls the pause helper, and then resets the length to a separately stored "normal" value. This is error-prone: a missed reset, or a hand abandoned mid-pause, leaves a stale length in the game state. Tests also end up checking that bookkeeping. Each pause should state its own length where it happens, and the game state should carry no pacing fields.

Right now `JustPause` reads `g.s.pauseLength`, and `CardSoundAndPause` goes through it. So every showing routine does the same three steps: set `pauseLength` from `g.pacing`, pause, then restore `normalPause`. This happens in the pack shuffle, dealt cards and packets, played cards, trick gathering, and computer bids and passes. `normalPause` itself is filled in by `StartGame` and by the test setups. If a pause throws `HandAbandoned`, the restore never runs, so `EndWaits` has to put it back. The length is really an argument to each call, so I'll pass it directly: `Pause(g, ms)` and `CardSoundAndPause(g, ms)`. Then I'll drop both fields from `GameState`.

Keeping the fields and wrapping them in a scoped restore object would still leave shared state that nobody needs. Once they are gone, the `EndWaits` reset and the `StartGame` assignment go too. So do the test setups that set `normalPause` and the expectations on `pauseLength` and `normalPause`. The tests should keep pinning the behaviour that matters: the host clock advances by the right amounts, for example the 52×55 + 20×55 deal total, the trick-gathering clock and sounds, and the 500 ms start. The interruption checks before and after each pause must stay in place.